The sound-file choices a folder run uses (WAV stream format, dividing into parts, the character limit per part, MP3 and its encoder settings) are kept as separate loose fields. The same set is also spread across the to-file options and the worker settings JSON. So every place that carries them copies five fields by hand. The folder parser even feeds two placeholder file names into the to-file parser and then strips its command prefix from messages. These choices should travel as one unit, so that the folder run, the to-file command and the workers cannot drift apart. The folder-run tests should follow that shape.

Right now FolderRunSettings holds streamFormatType, divide, partCharLimit as typed text, mp3 and encoderConfig side by side. ToFileOptions holds the same choices again, with partCharLimit as an int. FolderParser::TakeSoundOptions copies each field over. WorkerSettingsJson writes each one as a key, with the encoder config as base64, and ReadWorkerSettings reads each one back. Adding a sound option means touching all of these, and a missed copy fails silently. The test file reflects this too. Its WithMp3 helper calls FillEncoderConfig(Mp3Choices{}) and copies config and streamFormatType into the settings by hand.

I'm gathering these fields into one SoundFileOptions value that both ToFileOptions and FolderRunSettings hold as `sound`. It serialises itself, and workers then exchange a single "sound" object. ReadWorkerSettings treats a missing "sound" key as "holds no worker settings", the way it used to treat a missing streamFormatType. I'm not keeping parallel fields with a conversion function. That would leave the duplication in place. The parser also gets an options-only entry point, ParseToFileOptions, so the placeholder "text"/"sound" words and the message rewriting go away. The panel code probably moves into a shared SoundFileOptionsPanel, and TFormFileSelectDir places that widget instead of building its own rows.

In the tests, WithMp3 shrinks to setting sound.mp3 to true. I have to check that the default encoder config and stream format inside SoundFileOptions give what FillEncoderConfig used to supply. Otherwise the MP3 cases change behaviour quietly. The FillEncoderConfig include goes. soundFilesAndBatch, errorEndsRun and skipExisting switch to sound.divide and sound.partCharLimit. partCharLimit stays a string in those assignments, so it should still be the typed text, read and validated for every file.

The tests should still pin down what they did before. An empty limit means an undivided "a.wav", and a given limit means "a 000.wav". An unparsable limit still ends the run with an error. Skipping existing outputs still works with and without dividing. The MP3 runs still produce their files. A JSON round trip of the worker settings would be worth covering so that every sound field survives it.